The office window can stall while painting. Its background work, such as reading runs, adjusting and building run details, runs on Qt's global thread pool, and Qt's painting also uses that pool, so painting ends up waiting behind long jobs. Painting should stay responsive while that work runs.

Right now StartReading maps paths with QtConcurrent::mapped on the default pool. StartAdjusting and ShowRunDetails use QtConcurrent::run on that same pool. Qt's painting borrows threads from the global pool too, so a long read or adjustment can leave painting waiting for it. I'll give frmOffice its own QThreadPool member, pool_, reached through pool(). Each QtConcurrent call then gets a pointer to it. I'm not capping or reserving threads in the global pool, because painting's own use of it would still compete.

Other code relied on the global pool. The destructor now has to call waitForDone on pool_ after cancelling and waiting on jobs_. pool_ is declared before disk_ and document_, so those are destroyed before pool_'s own destructor would wait for its tasks. That is why the explicit wait in the destructor is needed. The screenshot main and the test's Settle both called QThreadPool::globalInstance()->waitForDone(), and they must wait on window.pool() instead, or they would grab the window before work finished. A test should open and adjust a project, settle, and check the results are in place with nothing left pending.